Radio buttons in a group cannot be moved between with the arrow keys. Only the checked button is a tab stop, so once focus lands on the group, the keyboard user has no way to reach or select the other choices. Up/Left should move to the previous button and Down/Right to the next, wrapping round the ends and skipping disabled buttons. The newly reached button should be checked and focused, so it becomes the group's tab stop, as on Windows.

Today TRadioButton only handles the check state, accelerators and the caption text. It has no key handling, so arrow presses do nothing useful. Since only the checked button is a tab stop, walking the tab chain won't reach its unchecked siblings. I'll override KeyDown and call TWinControl::KeyDown first. After that I'll act only on the four arrow keys, and only when neither Ctrl nor Alt is held. To find the group I'll take the radio buttons among the parent's controls, sort them by TabOrder, find this button's position, and step forwards or backwards modulo the group size so the ends wrap. Buttons that can't take focus, such as disabled ones, are skipped. I'll clear Key so the press isn't also handled elsewhere.

Checking the next button fires its OnClick, and that handler could destroy it. So I'll take a life token before calling SetChecked and only call SetFocus if the button is still alive and can still focus. If the button has no parent there's nothing to walk, and I return. If the group has only one member the loop doesn't run. The test will put three buttons on a form. It should check that Down moves the check, the tab stop and the focus together, that the group wraps both ways, and that a disabled button is passed over. It should also record the OnClick order to show exactly which button was checked each time.